Code outside the plan state reads and writes its view, centre and zoom fields directly. The plan (and the projection) should expose these through accessors so their internals can change without touching every caller. Callers such as the straight-paint rendering path need updating accordingly.

StraightPaint builds its PlanWindow from g_plan.m_nViewLeft, m_nViewRight, m_nViewTop and m_nViewBottom, and copies g_plan.m_nZoom into the readout values. Those member fields are becoming private behind read-only accessors on the plan object. So this file has to switch to ViewLeft(), ViewRight(), ViewTop(), ViewBottom() and Zoom(). The argument order into PlanWindow stays the same, so the window and the zoom readout should not change. I could keep public fields and add getters alongside them, but then callers could still reach around the class, and the point is to close that off.

The same swap is needed in the site view's Render and SetScrollPositions, for the centre getters and the projection's FileName and FileLength. It is needed in the tests too, where ScreenToPlan now returns a pair instead of writing through out-parameters. Because nothing should behave differently, the existing rendering tests should pass with their expectations unchanged. They cover the projection drawn at zoom 100 and the tap that centres the plan and sets the scroll bars. Those tests are what pin this down.